Part of the media code does not follow the project's clang-format style. Examples include one-line function bodies, an empty brace initializer on a struct declaration, and long expressions that run past the column limit. Running the formatter produces noise diffs, and any format check fails. These files should be brought in line with the formatter's output, and nothing else about their behavior should change.

This file is the peak-file loader and builder, and it has three spots the formatter disagrees with. The first is le32, a one-liner with its body on the signature line. The second is the local `struct stat st {};` in loadPeakFile. The third is the `count` computation in BuildPeaks, which runs past the line limit. The same style drift shows up elsewhere in the tree: short helpers written inline, packed switch cases, and a trailing comment aligned to the wrong column. So the right move is to run the configured clang-format over the affected files rather than hand-edit this one. Hand edits would just drift again.

I accept the formatter's output as is, even where it looks odd. It splits `struct stat st {}` into a brace block over separate lines, and it now breaks the `count` initializer after the `=`. Arguing with the tool would mean per-line format-off markers, and that is worse than an awkward layout. The risk to guard against is any semantic change. le16, le32, the fstat/preadAll check and the ceiling division for `count` must stay token-for-token identical. No new test is needed. The existing peak-load and build tests should pass unchanged, and a format check over these files should come back clean.